When several PDFs are joined, pdftk leaves some of each input's parts behind, so the joined file can quietly lack things the inputs had. The joined result should be mended so those parts are kept. That work has to run out of process in the existing checker, under the same CPU and memory limits, so a bad input cannot take the app down.

This header defines the frames the app and the checker process exchange. Today there is one request kind, which reads a file given its path, password and CPU allowance. The checker answers it with Begun and then Found, which carries a PdfCheck. Mending a join needs more than a path. It needs the written file, the mended destination and, for each input, its path, password, pages and parts. So I add a MendRequest kind that carries a MendRequest struct, and a Mended reply that carries a MendReport. Both get new kind bytes that don't clash with the existing ones. I reuse cpuMilliseconds rather than adding a second budget field.

The alternative is a separate mending helper program, but that would duplicate the checker's budgeting, stall deadline and process handling. The encoder and decoder in the other file must agree on the field order. The input count goes before the inputs, and reading stops when the stream goes bad, so a truncated frame probably can't loop. A test should round-trip both new frames through FrameReader, including zero inputs and several inputs with empty passwords.